Saving grid cells to XML has to cope with control characters that XML 1.0 cannot carry, such as NUL, 0x01 or 0x1F. The written file must still read back, with each such character turned into U+FFFD and tab kept. This has to hold in every declared encoding, ISO-8859-1 included, and the round-trip fuzz check must expect it.

`IsXmlForbidden` sits in an anonymous namespace beside `XmlSafeText`, which already replaces forbidden controls. The XML round-trip fuzzer compares the original grid's cells with what loads back, byte for byte. Any cell holding a forbidden control character therefore breaks that property, even though the replacement is the intended behaviour. I want one definition of "forbidden", so rather than copying the byte test into the fuzzer I'll move `IsXmlForbidden` out of the anonymous namespace and declare it in the HTML exchange header. The fuzzer then maps the expected cells through a small helper that writes U+FFFD (EF BF BD) for each forbidden byte, and reads the loaded copy as it is. It needs a flag on `Cells` to choose between the two. The blank-only rule still runs after the mapping.

For the unit test I'll add to the writer cases a cell built with an explicit length, so the embedded NUL survives. It mixes NUL, 0x01, 0x1F and a tab. I'll save it under both UTF-8 and ISO-8859-1 and expect "a\uFFFDb\uFFFDc\uFFFD\td" back. ISO-8859-1 cannot hold U+FFFD directly, so I still need to check that the writer emits it as a reference there.